The test TransferCli.EveryTransferIsKeptUnlessNoBackupIsAsked misbehaves in its second half. After the download run, it checks that stderr names the earlier upload backup as the restore point. That check reads the upload's backup path through a regex match into the previous run's output, which has already been replaced. The test should reliably compare against the real upload backup path.

The test runs an upload and pulls the backup path out of run.err with std::regex_search into the smatch kept. It then reassigns run with a download invocation and builds the expected "can be restored from" message using kept[1].str(). A std::smatch holds iterators into the searched string, not copies. Once run is overwritten, run.err is a different string buffer and those iterators dangle. Reading kept[1] is then undefined behaviour: the test might pass, fail with garbage, or crash.

My fix is to copy the capture into a std::string called keptFile right after the match, while run.err is still alive, and use it for the parent-path check, the Dump comparison, and the later message lookup. I could instead keep the first run in its own variable. Copying the path is smaller and makes the lifetime plain, and a short comment will say why the copy is needed. The later match into sent runs on the current run.err and is used before any reassignment, so it can stay as it is. With the copy in place, the test reliably checks that the download output names the actual upload backup file.